The strict option readers are shared by the capture tool's command line and the page's address, and today every refusal echoes the refused text back, as in `, not "800x600abc"`. The page should never repeat its visitor's text in what it shows. The command line should keep hearing back what it typed. The page also needs a smaller largest frame side than the capture tool, half of 8192, and the message has to state the limit that actually applies. Both callers should keep accepting and refusing exactly the same texts otherwise.

Right now each reader builds its message by appending `, not "` plus the refused text plus a closing quote. That covers parseFrameSizeOption, parseFrameRateOption, parseSeedOption and parseShowTimesOption, and for show times it quotes the single bad item. The frame size reader also uses a file-local kLargestSide of 8192, and the limit is written into its message as the literal "between 16 and 8192". There is no way for a caller to drop the quoted text or narrow the range. The page's address reader goes through these same functions, so it both echoes visitor text and takes sides up to 8192.

I don't want two copies of the readers, one for each caller. The header says both callers take and refuse exactly the same texts, and forked readers would drift apart. So each reader gets a trailing `quoteRefused` flag that defaults to true, and the size reader also gets a `largestSide` argument that defaults to a public kLargestFrameSide of 8192. With those defaults the command-line call sites stay as they are and keep the current wording. A small helper in the anonymous namespace, `refused(text, quote)`, returns either the `, not "…"` suffix or an empty string, so all four messages end the same way. The size message now builds its upper bound with std::to_string(largestSide), so it always matches the check. The smallest side stays fixed at kSmallestSide, 16.

I also considered having the page strip the suffix after the call. That would mean parsing our own message text back apart, which is fragile. A flag says what we mean directly.

For the edge cases: for show times, the refused text is the single bad comma-separated item, which can be empty, and with quoting on that still prints `not ""`. With quoting off the message just ends after "commas". The seed message ends after the UINT_MAX number. In the size reader the named sizes are checked before any parsing, so a narrower `largestSide` does not refuse 1080p. Its 1440 width is under 4096, so nothing changes there.

The page side has to change along with this. It should pass quote as false, pass a page-specific largest side to the size reader, and stop echoing text in its other messages too: the unknown-parameter message, the percent-decoding message, and the past-the-end show time. The "too many times" suffix should say how many MiB of frames the page keeps. The header comment and the declarations need the new parameters and their defaults, and the file-local kLargestSide goes away in favour of the header constant.

Tests should pin down the full command-line string for 8193x600 with the quote and 8192 in it. They should check that 4096x4096 passes and 4097x600 fails under a 4096 limit with quoting off, with the exact message and no trailing quote. The page table should expect the unquoted messages, and should check that 4097x600 and 8192x8192 are refused from the address with "between 16 and 4096".